The settings window picks a view for each screen, and any screen without a view of its own quietly falls back to an empty page that shows only the frame and a Back button. Every screen has a real view now, so the fallback only hides mistakes. If someone adds a screen and forgets its view, the build still succeeds, and users land on a blank page. A missing view should fail the build instead, so a screen can never ship without one. The screens that exist must keep opening the same views they open today.

Today build_screen visits the Screen variant with one generic lambda. That lambda tests the active type with a long if-constexpr chain covering General, AddAccount, Connect, Account, ReplaceToken, NewProject, Project, AddItem, AddCheck, AddManual, Item, PickRemote and Updates. The final else returns an EmptyScreen. EmptyScreen is a small local View subclass whose render calls show_page with an empty title, the back button and the error, and nothing else. Because the generic lambda accepts every alternative, the compiler never complains when a new screen type joins the variant. The new screen just renders blank.

The fix is to drop the catch-all completely. I could keep the generic lambda and put a dependent static_assert in the final else branch. That would work, but it still reads as a chain of type comparisons. The cleaner shape is the usual overload set. A small struct inherits from a pack of lambdas and pulls in each one's operator(), with a deduction guide so I can write the struct name and pass it lambdas directly. I give it one lambda per screen, each taking its exact screen type by const reference and returning View*. None of them is generic. So if the variant grows an alternative that no lambda takes, std::visit has no viable call and compilation fails. That is exactly the guarantee I want, and each branch now sits next to its screen type.

A few things need care. Every lambda must declare View* as its return type explicitly. Without it, each one would deduce a different concrete pointer type, and std::visit requires all calls to return the same type. Overload resolution between the lambdas has to stay exact-match only. The screen types are distinct structs, so I don't expect ambiguity, unless two of them convert into each other, which I'd check. The captures stay by reference to settings, and the fields each constructor reads stay the same: provider, id, account, project, kind and index. Screens that carry no data get unnamed parameters.

With EmptyScreen gone, the gui/page.hpp include was probably only needed for its show_page call, so it can go too. The comment at the top of the file should say that a screen without a branch is a compile error. I'd also look for other places that assumed the blank fallback existed, such as tests that construct some screen to get an empty page. The file still needs <variant>.

The main guarantee is checked at compile time, so the test that matters is the build itself. Beyond that, it is worth a test that builds each screen through build_screen and confirms it gets the expected concrete view type, probably via dynamic_cast. That would catch a lambda that was wired to the wrong constructor during the rewrite. A compile-failure test for a missing branch is possible but probably not worth the setup.